When the window is not 16:9, the picture is letterboxed, but UI hit-testing does not follow it. Buttons react to the mouse at places that no longer line up with where they are drawn, both when the letterbox bands appear and when the window is not the canvas size. Hovering and clicking should match what the player sees. Presenting and mouse testing should agree on exactly where the 16:9 picture sits inside the window.

Today `GraphicsSystem::Present` works out the 16:9 band inline. It compares width×9 with height×16, shrinks one side and centres the viewport, and a 16:9 window keeps the full viewport. The UI system's `IsHovered` ignores all of this. It centres the raw mouse position on the window size and flips y against a separately tracked client height, so its coordinates are window pixels and not the 1280×720 canvas the UI is laid out in. Two places would need to agree on the band geometry, and only one computes it. That missing calculation is the root cause, so I want one shared calculation, `Letterbox::Of(width, height)`, giving x, y, width and height. Present will set its viewport from it, and the UI will map the mouse through the same box and scale to the canvas. Copying the arithmetic into the UI would let the two drift apart again.

In Present the early full-window `glViewport` and the local width and height go away. The box covers the exact-16:9 case too, so every branch ends in a single viewport call. Edge cases still need checking. A zero-sized or minimised window must give a zero box, and the UI must treat that as "not hovered" rather than divide by it. Rounding must also match between the drawn viewport and the hit test. Tests should pin wide, tall and exact-16:9 windows, and a window of canvas size mapping pixels one to one.